Exports call the date formatter once for every person, and with large family files that adds up. Today each call builds several temporary strings, one each for day, month and year, and then puts them together. Date formatting should cost much less for the common cases, the three supported orders of day, month and year, while giving exactly the same text as it does now.

FormatDate returns an empty string for an invalid date. Otherwise it builds zero-padded day, month and year strings with QStringLiteral("%1").arg and then puts them together according to the format. That means three or more allocations per call. Because the exports call it per person, I want a path that writes the ten characters into a small char16_t buffer and builds one QString from it. A lookup table or caching the pieces would add state for no real gain.

I only take the fast path when the year is between 0 and 9999, so a four-digit field is always exact. Negative and larger years go to the existing arg-based code. "yyyy/mm/dd" puts the separators at positions 4 and 7. "dd/mm/yyyy" and "mm/dd/yyyy" share a layout with the first two fields swapped. Any other format returns an empty string, and I still need to confirm the slow path does the same for unknown formats. Tests should compare the new output with the arg-based result for all three formats, covering single-digit days and months, years 1, 999 and 9999, a year beyond 9999, a negative year, an invalid date and an unrecognised format.